Starting Velmora with a URL is not reliable when things are unusual. If many launches start together, some can fail with "another launch is still starting; nothing was run" instead of handing their URL over. An instance flooded with idle connections may stop listening, so the next launch starts a second instance. A very deep runtime folder gives a socket path too long to use. An oversized URL is refused only when an instance already runs. The "did not answer" error does not say the request may still run. Every launch should end with exactly one instance and a clear outcome.

Today the launch path in the console step takes the start-up lock before it even tries to reach a running instance. When the lock is not free it prints "another launch is still starting; nothing was run" and returns 1. So twenty launches started at once beside a running instance fight over a lock they never needed. With no instance running, all but the lock holder give up instead of waiting for the new instance and handing their URL to it. The fix in the launcher is to try the hand-over first, without the lock. Only when nobody is there does a launch take the lock with a bounded wait and then try once more. The lock then serves its one purpose: letting one launch become the instance while the rest queue behind it.

Proving the launches really ran side by side needs a test hook. A timing guess would not do. Each launch, just before its hand-over, drops a "ready-<pid>" file in a folder named by an environment variable and waits for a "go" file. The end-to-end test in this file waits until all twenty ready files exist, checks that every process is still running, then creates "go". It runs two rows: one with an instance already running and one without. In the first row all twenty must end. In the second, nineteen must end. Every ended launch must exit normally with status 0. The count must not change after half a second of settling, and the virtual displays must contain P0 through P19.

For the flood, I want the instance's own open-file limit low, so the rig needs a way to set RLIMIT_NOFILE in the child. I give it a file limit field, applied through setChildProcessModifier when it is not zero, plus a helper that finds the one socket in the rig's run folder. The test lowers the instance to 256 files and opens 400 non-blocking Unix connections that never send anything. EAGAIN means the queue is full until the instance accepts, so it sleeps briefly and retries. Any other error means the instance stopped listening, and the test fails with how many connections got through. It skips when the test's own limit is below what the flood needs. Afterwards a new launch must still be handed over with status 0, and the first instance must keep running. The server-side handling of running out of descriptors probably also needs a look.

For a long XDG_RUNTIME_DIR, I build a private folder at least 150 bytes deep and point TMPDIR at the rig. With nothing at the fallback, or a private folder already there, launches must meet under a short name in velmora-<uid> under TMPDIR. That folder must keep group and other bits clear and hold exactly one socket. If the fallback is a symlink or is open to others, the launch must end with status 1 and one error line naming that path, and create nothing. That line comes from the new path where resolving the server name can report a problem.

Two smaller points complete the picture. A first launch with a 70 KiB URL must be refused as "too large" with one line and status 1. That matches the bound already applied to a handed-over request, so whether a URL runs never depends on whether the app was running. Also, the existing "did not answer" case must now add that the instance may still carry out the request. A script that retries on status 1 should know its request could be done twice.

The file gains headers for errno, strerror, rlimit, sockets and getuid. The unit tests elsewhere separately pin down which socket states count as "no instance" and which count as "not answering".